Logging out, or pressing Ctrl+C, should end the app the same way closing its window does. Today that holds only once start-up has got far enough. A SIGTERM or SIGINT that arrives earlier, while the app is still starting, gets no such handling and can kill the process partway through. The wanted outcome is that a quit signal arriving at any point during start-up is kept and acted on as a normal quit once the app is running.

Right now `main` builds `QuitSignals` only after the single-instance start, the link source hookup and the `aboutToQuit` connections. Before that point, nothing of ours handles SIGTERM or SIGINT, so probably the default action applies and the process dies mid-start-up. That can leave the single-instance socket or queue in an odd state. I want the signals captured from the very first line of `main`, before `chooseRendererForThisMachine` and before `QGuiApplication` exists. So I call a static `QuitSignals::holdUntilTaken()` first. It keeps any signal pending until an owner exists. Then I build `quitSignals` right after `app`. Its callback, `QCoreApplication::quit`, is meant to fire once the event loop runs, not before `exec`, where a quit would be lost.

The single-instance handover needs different treatment. While `instance->start(request)` runs, a quit should not be deferred. If this process turns out to be Secondary, it returns 0 anyway. If it is still negotiating, waiting for the event loop makes no sense. So I wrap that one call in a scoped `QuitSignals::EndAtOnce` guard, inside a lambda so the guard ends before the switch. Tests should pin down three things: a signal sent before `QuitSignals` exists still leads to a clean quit after the loop starts; a signal during `start` ends the process promptly; and the old late construction is gone, so the handler is never installed twice.